The naive-DFT checks leave a gap at the point where bit reversal stops using fixed permutation lists and starts working in tiles. The large transform covers only a tiled size with an odd number of index bits. We need a check at the first tiled size, which has an even bit count, so a fault in that hand-over is caught.

Bit reversal takes fixed lists up to 2048 complex values and tiles from 4096 on. I am also reworking the looped branch of bitReverseListed to do two swaps per step, guarded by a static_assert that pairCount is even. That makes the edge between the two paths worth pinning now. The existing large transform further down hits the tiled path only with an odd number of index bits, and the every-size test probably stops below the tiled range. The first tiled size has an even bit count, and tiling likely splits the index bits differently for even and odd counts, so it needs its own case.

The new test uses n = 8192 doubles, which is 4096 complex values, with a fixed seed. It runs complexFft in both directions and realFft forward and inverse, and compares each against naiveComplexDft, naiveRealDft and naiveRealInverse under the shared tolerance. A naive DFT at this size is slow but bounded. SCOPED_TRACE names the direction so a failure points to the right case.